When another user's process already holds the claim on a data folder, the program treats it as a running copy of itself and tries to hand its work over. That process is not ours and may not be the program at all. The claim's name exists only in memory, not on disk, so any user can take it first. Instead of deferring, taking the claim should fail with a clear message naming the folder and saying it is claimed by a process of another user, so the user knows why the program will not start.

Today `FolderLock::take` claims a data folder by binding an abstract socket whose name comes from the folder. If the name is already bound, it probably connects and treats whoever answers as the earlier instance to defer to. It sends the request there and waits, which already has a limit for holders that do not answer. An abstract socket has no owner or permissions on disk, so a process running as any user can bind the name before us. The code never checks who that is.

My plan is that, when the bind finds the name taken and we connect, we ask the kernel for the peer's credentials. Probably this means SO_PEERCRED on the connected socket. If the peer's uid differs from ours, `take` returns an error, "The data folder <path> is claimed by a process of another user.", before sending anything. I prefer this to tying the socket name to our uid. That change would let two users each claim the same folder, and the folder lock is meant to be one per folder. The check has to come before any request goes out, and a holder of the same user must still be deferred to as before.

The test has to run a real process as another user, so it skips unless run as root. The child sets its uid to 65534 (nobody). For the child to reach the folder, root_ gets read and execute for others. The child takes the claim, signals over a pipe, and pauses. The parent then calls `take` and expects it to fail with that exact message, not to defer or to time out. After the call, and before checking its result, it kills and reaps the child.